In the location picker sheet, the message that appears under the search bar after a failed search has no background of its own. It is drawn straight over the map tiles, so it is hard to read and looks unfinished. While the message shows, the map's scale and compass also stay where they were and can end up under it. The message should sit on the same fill as the search bar, and the map's controls should move down below it while it is visible and move back up when it is cleared.

Right now error_ only gets a palette whose WindowText is pinRed. The label is transparent, so tiles show through behind the text. The map's controls top inset is set once, in the constructor, to the column's size hint minus the error label's size hint. That fits the bar alone and never changes after that, so when the message appears, the scale and compass overlap it. I'll give the label a stylesheet fill: background palette(base), the pinRed text colour, a rounded corner and some padding. That matches the search bar, and because it uses the palette, a dark palette still works. The stylesheet selector is #searchError, so I need to check that error_ actually has that object name. If it doesn't, the rule won't apply.

For the inset I don't want to hook every place that shows or hides the message. The column that holds the bar and the message already resizes when the label's visibility changes. So I'll keep a pointer to it in a new searchColumn_ member, install the sheet as its event filter, and on each Resize set the inset to its height. The constructor value stays as the starting point before the first resize. A test should run a search that fails, wait for the inset to reach the bottom of the message in map coordinates, and check that a padding pixel matches Base. Then it should clear the search and wait for the inset to return to its original value.